The wheel-analysis test that checks a valid scene over-specifies the host protocol. It asserts how many match calls each matcher receives and that the host image sees GetImageFormat, GetImageData and QueryParams in that exact order. What the matchers are given is already covered by the regression set's template matchers. The test should keep checking the cut-out, timing, source pixels and a single final delivery, without pinning incidental call order.

Today the test builds a bright 1280 shot and a two-model catalogue, then runs the algorithm. It checks that the cut-out covers the shot, that seconds is positive and that the source pixmap matches the shot. Beyond that it asserts that each of WHEEL-A and WHEEL-B got exactly one match call on the cut-out pixels. It also asserts that the host image's first three calls are GetImageFormat, GetImageData and QueryParams, in that order, and that the last call is SetResults. The matcher checks duplicate what the regression set already pins, since its template matchers score the cut-out. The ordering prefix ties the test to how the analysis happens to query the host rather than to what it must do.

I'll keep what the regression set does not record: where the cut-out lies, the timing, and that results are delivered once. The last call on the host image must be SetResults, and setResultsCount must be 1. I'll drop the per-matcher call inspection and the ordered-prefix check. I'll rename the test from "TalksToTheHostInOrder" to "DeliversOnce" so the name matches what it now checks. The header comment needs rewording to say the matcher inputs belong to the regression set.

One edge case: calls().back() on an empty vector would be undefined. The previous ASSERT_GE guard goes away with the prefix check. However, setResultsCount being 1 implies at least one call, and a successful run always reaches SetResults. If that feels fragile, a non-empty assertion could be kept before reading the last element.